The scene type has an opaque name, CZiduderizo, that says nothing about what it holds. It appears across the code: the fuzz harnesses, tests, benchmarks and the helpers that take a scene. Readers have to look up the definition to know what it is. The type should get a plain, descriptive name. Its behaviour stays exactly the same, so new code reads naturally.

In this fuzz harness, three helpers take a scene object of type qv::CZiduderizo. SmallEnough counts faces and poses over m_models, CheckGltf derives export options from m_fps, and CheckWebScripts writes the model and page scripts. LLVMFuzzerTestOneInput builds one of these scenes and loads it from a CArchive over a MemorySource. The name is unclear. Everywhere it is used, it is the scene: models, materials, cameras, fps, undo stacks. So I am renaming it to Scene in the qv namespace. It is a pure rename, with no change to members or behaviour. The other CModel and CMaterial names keep their C prefix. Renaming everything at once would widen the churn, and the scene type is the one whose name gives no clue.

Beyond this file, every declaration and use has to change together. That includes RecomputeAllFrames, MakeNamesUnique, RebuildHierarchyWalk, ExportInverseView, ExportWebSite, PresetSettings, the CMotionDoc scene() accessor, the test fixtures, the benchmarks and the other fuzzer. I still need to check for any type alias or forward declaration of the old name. Since nothing behaves differently, no new test is needed. The existing unit tests, benchmarks and fuzz targets must build and pass unchanged.